Record 4 of the online service must always fit the application's record buffer, or it can never be saved again. Today only the user name is bounded. The joined game-data text, the session's copy of it, the token and the two account texts are taken in at any length, whether they come from a reply, the data file or a damaged or edited record. These texts need the same bounds a reply has. A session opened before the game data's text was cut should still match it. A stored token longer than any reply may bring should make the record be refused, not silently kept.

Right now `load` cuts only the user name, through `boundedUserName`. `sessionAppInfo`, `token`, `accountInfo1` and `accountInfo2` are read with `readUTF` exactly as stored. The constructor also joins the data file's strings into `appInfo` at any length. So an edited record, or long game data, can hold texts that make the next save overflow the buffer. The fix is to bound each text as it is taken in. The account texts are only shown, so I cut them to a byte limit measured in modified UTF-8, using the new `cutToUtfBytes`. I measure in bytes, not UTF-16 units as the user name does, because the record's size is counted in bytes. The cut ends on a character boundary, so a surrogate pair goes whole.

The app-info text binds a session, so it has to be cut the same way in two places: when the constructor joins it and when `load` reads it back. Otherwise a session saved against long game data would stop matching `appInfo` and expire. The token is a credential and cannot be cut to a prefix. If it is longer than `kMaxTokenBytes`, `load` throws into the existing catch, which resets the account and keeps the statistics already read. With the bounds in place I can state `kMaxRecordBytes` as the sum of the fixed fields, the five length prefixes and each text at its longest.

In `OnlineRecordTest` I want a single record that puts every text but the user name at or over its bound. The test sets three 40-unit data strings so the joined text is longer than `kMaxAppInfoBytes`. It checks `appInfo` and `sessionAppInfo` come out as the same prefix and the session stays valid. It checks the 200-unit account text is cut to the byte limit. The second account text is one byte short of the limit plus a final é; the é would go over, so it is dropped whole. A token of exactly the limit loads. One byte more makes `load` return false, leaves `token` and `accountInfo1` unset, and keeps the statistic read before the token.